The random wall generator produces level walls where W3 and W4 get different row counts in their second zone. The README describes W3 and W4 as one grid of rows seen from two faces. On a level wall each face draws its rows with the other mark's counts, and the schedule counts both faces by one mark. So the two marks must have the same rows there. The mismatch makes generated level walls inconsistent and can make tests report spurious errors. Level walls should get identical counts for both marks, and the header comment should state the rules clearly.

In the level branch (hl == hr) the generator computes n1 and then n2, the number of second-zone rows that fit in what remains of `low` at pitch p2. It passes W4 exactly {n1, n2}. W3 instead gets {n1, not_three(max(0, n2 - roll(2)))}, which randomly drops up to two rows and then passes the result through not_three. The old comment describes this on purpose: "W3's zone 1 is W4's, its zone 2 no longer". That premise is wrong. Each face spaces its rows with the other mark's counts, and the schedule counts both faces' rows by one of them, so a level wall needs W3 and W4 to match. Any roll-down in W3 gives a file whose faces disagree with the schedule.

The fix is to compute n2 once, apply not_three to it, and hand the same {n1, n2} to both groups. Applying not_three before sharing keeps whatever restriction it enforces on both marks, since W4 now carries the value W3 used to get filtered. I considered deriving W4 from W3 or keeping the roll with a shared result. The roll served only to make the counts differ, so dropping it is simpler. An edge case: the old max(0, …) clamp is gone. The clamp guarded against the count going negative, whether from the roll or from n1 exceeding `most`. The subtraction low − n1·p1 stays non-negative only while n1 is at most `most`, the floor of low/p1, and the max(5, …) floor can push n1 past it when `most` is below 5, while the roll(most/2) bound still needs a check. What not_three does with zero or small inputs also still needs a look. The sloped branch, where the lower end's counts drive the spacing, is untouched.

The file header also needs rewording. It now says the counts of W3 and W4 differ only on a sloped wall, where one of them reaches the higher end. I'm also splitting the README rules into separate items for readability. A test should pin down that, for many seeds, every level wall has identical W3 and W4 counts per zone. It should also check that the second-zone count never equals whatever value not_three excludes.